The Earlier Versions window's file list, version rows, differences and its refusal to restore are checked only against the window model, not the real Qt window people use. The view test only opens the window, walks it from the keyboard and restores, and its comment hands the differences to the model test. I want the view test of a roster tidied at start-up to check what the user actually sees and which actions are offered. A broken list, diff pane or Restore button state in the real window should fail a test, not just a model-level one.

The view test ARosterTidiedAtStartUpComesBackWithItsCommentsFromTheKeyboard writes a commented roster: a hand comment, generatedRoster(5, 3), a blank line and an indented "; old teams below" note. It opens Earlier Versions with Alt+F, V, finds the VersionList, and checks one row ending in " - start-up tidy - 5 bots, 3 teams". Then it tabs through the window and restores with Enter. The window model test, TheWindowListsTheFilesTheirVersionsAndTheDifferences, checks the rest: the file rows with their version counts, the timestamp format, the diff text, the empty state for chat.txt, and a kept copy edited by hand. Those checks run against model lists, not the real widgets, so a wrong binding to the QListViews or the QPlainTextEdit would go unnoticed.

I'll move those checks into the view test and delete the model test's version, so each behaviour is tested once and against the real window. Keeping both would mean maintaining two expected diffs for two different rosters. The model file's header comment will say the lists and differences belong to the view tests, and its regex and paths includes go once nothing there uses them. The view file needs regex.

In the view test I'll look up VersionFileList and VersionDiffText next to VersionList. The four file rows use nativeSeparators, as the model test did, because the labels carry platform separators. The version row is matched with std::regex_match against the whole date, time, "start-up tidy" and summary. That is stricter than endsWith, since it also checks that the prefix is a timestamp and nothing else. The expected diff is the exact text of the pane for this roster. The first hunk drops the hand comment while keeping context. The second drops the blank line and the old teams note at the end. The pane uses \n although the file has \r\n endings, so I'll compare toPlainText as a std::string, which shows any mismatch clearly.

For the empty state I click the chat.txt row. I expect the "No earlier versions of … are kept yet." message with pathText of the eraser path, and RestoreButton disabled. Then I click the roster row again so the keyboard walk starts from the same state as before. Clicking a list probably leaves focus inside the view, which is what the existing wait for focus needs. The model test also clicked the disabled button and checked the roster was unchanged. A disabled QPushButton ignores clicks, so checking isEnabled covers this.

The edited-copy case comes last, after the restore. I write "changed by hand" into 000001-bots.cfg in the store folder, reached through main->rewrites().store().folderOf(game.text(), KeptFile::Roster). The pane only rereads a copy when the selection changes. After the restore the newest entry is at row 0, so the kept start-up copy is probably at row 1. Clicking row 0 and then row 1 forces a fresh read of that copy. I expect the text to start with "This version cannot be read: " and the path, and Restore to be disabled. I check only the start because the rest of the message is the read error.

It still needs a look whether the view fixture has pathText, eraser, writeBytes, clickRow, nativeSeparators and fs available. It is also worth confirming that clickRow on the row already selected still emits a change, or that my order of clicks avoids relying on that.